The table describing the node query windows is written as rows of bare positional values: a string, an enum, a run of true, false and 0 flags, then a lambda. Reading a row, you cannot tell which flag is Choosers and which is ReleaseOnHide, or what a 0 stands for, without counting against the struct. Editing a row is therefore error-prone. I want each row to name every field it sets, with the same values, so nothing changes at runtime. The two spellings that look like typos, a title ending in a blank and a frame named "mop…", should stay as they are and say why.

Today `Descriptions` is an array of `cQueryWindowDescription` filled by aggregate initialization in declaration order. Each of the six rows (RecentNodes, AllNodes, DownloadedNodes, EnclosureNodes, NodesByChannel, NodesByCategory) lists a kind, a window name, a node frame name, a title, an upper-list choice, a toolbar layout, a bool, an initial filter, a host-action mask, a column-click mode, another bool and a query lambda. The two bools and the literal 0 masks carry no label. Nothing is broken, but meaning depends on position. A wrong value in the wrong slot would still compile whenever the types line up: bool next to bool, or an int mask next to an int filter. So a reviewer cannot catch it by reading the row.

My fix is to rewrite every row with designated initializers: `.Kind`, `.WindowName`, `.NodeFrameName`, `.Title`, `.Upper`, `.Toolbar`, `.Choosers`, `.InitialFilter`, `.HostActions`, `.ColumnClick`, `.ReleaseOnHide`, `.Query`. I could instead add a comment header above the table, or a constructor with named parameters. A comment drifts from the struct, and a constructor adds code for no gain. Designated initializers make the compiler check each name against the struct and keep the table as plain data. I spell out every field, including `.HostActions = 0` and `.ReleaseOnHide = false`, rather than leaning on value-initialization for omitted members. That way every row reads fully on its own, and a later default member initializer cannot quietly change a row.

Designated initializers bring their own constraints. In C++ they must appear in the members' declaration order, so I need to check the order of the struct declaration rather than assume the order I listed. They also need C++20, or a compiler extension, so the build's language standard still needs a look. The lambdas are captureless and assigned to `.Query`. That works whether the member is a function pointer or a `std::function`, but I should confirm which it is.

The values themselves must not move. RecentNodes keeps `EnclosureToggle | HostActionBit(Host::ChannelNodeByChannelId)` and `ReleaseOnHide = true`. AllNodes keeps Choosers true and ReleaseOnHide false. EnclosureNodes alone starts with `EnclosureReadyOnly`. NodesByChannel carries `HostActionBit(Host::UnreadOnly)` with `NodeColumnClick::None`. NodesByCategory uses `CategoryOrder`. Two strings look like mistakes but I keep them. First, the title "Display recent nodes " with its trailing blank. Second, the frame name "mopEnclosureNode", which is probably used as a key somewhere, such as saved layout or lookup by name, so renaming it could break that. I add a short comment on each saying it is the value as it has always been, so nobody "fixes" it later by accident.

In the same spirit of labelling deliberate oddities, the `DueNow` query in the channel table gets a comment about its first condition. That condition compares against a one-character double-quote string, which never matches a stored time, and the comment notes that a never-scheduled channel is still due through the second condition. That edit is comment-only and leaves the statement text unchanged.

A test should pin the table down field by field, row by row. It should look up each entry by `Kind` and assert its window name, frame name (exact, including "mop"), title (exact, including the trailing blank), upper list, toolbar, Choosers, initial filter, host-action mask, column-click mode and ReleaseOnHide against the values above. If practical, it should also confirm that each `Query` calls the matching `cNodeChannelTable` method. Such a test would fail if any value lands in the wrong field during the rewrite, and it guards later edits as well.